When something in a tracked working copy changes steadily with no pause, as a long copy or a build does, the watcher never sees a quiet moment. The changes are held back until the activity stops, so the core server learns nothing for as long as it lasts. We want those changes to reach the core server while the activity is still going on. They must arrive in order, each one exactly once, so the server's view does not fall far behind during long operations.

The chunk dispatcher waits for a quiet interval before it sends a chunk. Every new event probably restarts that wait, so under a steady trickle the wait never ends and nothing goes out until the trickle stops. The fix belongs in AbstractChunkDispatcher. It gets a maximum delay alongside the quiet interval, with a default called DEFAULT_MAX_DELAY, so a chunk is forced out once its oldest event has waited that long, even if events keep arriving. I prefer this to shortening the quiet interval. A shorter interval only makes the problem rarer, and it splits ordinary short bursts into many small chunks. ChunkRecorder in the unit tests needs a constructor parameter for the maximum delay. Whatever builds the real dispatcher probably needs a look too, so that it picks up the default. I have to watch the boundary at a forced flush: an event that arrives during a dispatch must join the next chunk, with no loss and no duplicate.

The unit test sends an event every 50 ms with a 300 ms interval and a 1 s maximum delay. It requires at least two chunks while the trickle is still running, then checks that all the serials arrive in order. The end-to-end test writes one of 100 files every 200 ms (about 20 s) and expects a notifyCreated call to reach the core server before the trickle ends. It then expects exactly the 100 calls, in creation order.